The 32-bit signed paths that work in double precision are slower than they should be. This covers the quotient kernels, the reciprocal kernels and the double-precision band of MulAddShift_32S. Widening a register's 32-bit lanes to doubles, and clamping doubles with the generic min/max, do not reliably compile to the single vector instructions intended. MulAddShift_32S also still runs element by element. The wanted outcome is that these run fully in vector registers on each instruction set. Results must stay bit-identical to the scalar element rule.

Today the double-precision kernels for 32S take a Vec<int32_t> and split it with lo_half/hi_half. Each half goes through to_double(Half<int32_t>) via __builtin_convertvector, then is clamped with the generic vmin/vmax (a > b ? a : b). Converting a half register can go through scalar registers. The ternary min/max is not always turned into minpd/maxpd, especially against a splatted constant. So I want two widening helpers, to_double_lo and to_double_hi, that take the whole register and defer to a per-ISA isa::i32_to_f64_lo/hi: cvtepi32_pd on the low half, and on the extracted or unpacked high half. I also want Vec<double> and Vec<float> overloads of vmin/vmax that call the min/max intrinsics directly. The conversion from int32 to double is exact, so nothing about results changes.

On edge cases, minpd/maxpd return the second operand when either input is NaN. The generic a > b form also gives b in that case, so the two agree. After the change, by_halves converts to doubles and the functors in the quotient and reciprocal code take doubles. The MulAddShift 32S band gets a vector rule built from the same helpers. Tests should compare the vector and scalar results across full registers and tails on SSE, AVX2 and AVX-512. They should cover clamping at INT32_MIN/INT32_MAX, zero divisors, and high-half lanes specifically.